Two separate picture-generating programs, both invoked as "make_pictures OUTPUT_DIR", each carry their own copy of the same startup and file-writing boilerplate. Each one checks the argument count and prints the usage line. Each forces offscreen rendering so text can be drawn without a display, starts the Qt GUI application, creates the output directory, and writes PNGs with an error message on failure. The copies can drift apart and every new picture tool would add another. The startup and save behaviour should live in one shared place, so both tools keep identical command-line behaviour, messages and exit codes. The pictures they produce must not change.

Right now each tool's main does everything by itself. It rejects any argument count other than two with the usage text and exit code 2. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and makes the QDir output path. If mkpath fails it prints "cannot create" and returns 1. Then it calls a file-local save helper that writes PNG and reports "cannot write" with the path. The drawing code differs between the two tools, but this framing is word for word the same. That is the duplication I want gone.

I'll put the framing into a small shared header, picture_tool.h, inside a kvart namespace. It gets run_picture_tool, which takes argc, argv and a callback. The callback receives the prepared output QDir and returns whether every write succeeded. It also gets save_png, which takes the image, the directory and a file name and joins them itself, so callers stop calling filePath. I prefer a callback to a plain setup function that hands back a QDir. The QGuiApplication has to stay alive while painting happens, and the drawing needs that running application. Keeping its lifetime inside the runner means no tool can get this wrong. A helper that only handled saving would still leave the startup code duplicated.

In the icon tool, one thing has to stay before the runner. That is the check that every kv2ui::kIcons name has matching art, and it returns 1 on a mismatch. It doesn't need Qt, so it stays ahead of run_picture_tool. That does change the order a little: a bad icon table now fails before the usage check runs, which is fine for a build step. Both tools still write every file even after one fails, because the `&& ok` order is kept. So the runner has to turn the callback's false into exit code 1 and true into 0. The QDir and QGuiApplication includes move into the header. The <cstdio> include stays in both tools. The icon tool still uses fprintf for its name mismatch. The other tool keeps the include though it may no longer need it. The build rules for both tools probably need to see the new header.

A test should check that both tools, given one output directory, produce the same set of PNG files as before. It should check exit code 2 and the usage line on a wrong argument count, and exit code 1 when the directory cannot be made or a file cannot be written.